When a file import runs on a background thread, it posts status updates to the main queue with no limit. A fast import can flood the main queue with undelivered status updates faster than the UI consumes them. Imports should stay only a small, bounded amount ahead of the main thread.

Today postStatus in importsupport simply posts "FileImportNotification" with the status on the main queue and returns. Nothing tracks how many of those posts are still waiting. An import loop running off the main thread can therefore enqueue as many status updates as it produces. Those pile up in memory and delay other main-queue work. I want a bound: once more than a fixed number (8) are outstanding, the poster waits until the main thread delivers some. A counter of undelivered statuses supports that. I'll expose it as undeliveredStatuses so callers and tests can observe it.

The wait must happen only off the main thread. If postStatus is called on the main thread and blocks there, it deadlocks, because the main thread is the one that would drain the queue. So on the main thread postStatus must never block. The counter goes up when a status is posted and down when it is delivered. Tests should check three things: the count never goes beyond the bound for a background poster, it returns to zero once the main queue runs, and posting from the main thread does not hang.